Quick start ("BtnSzybkiStart") asks for the head and then goes on to the body dialog. When the user picks the frameset layout ("Ramkowy") in the head dialog, a frameset page has no body. Quick start should hand over to the frame wizard instead. The frame wizard is another feature's action, "czarfram1". The next showing of the head dialog should start again from the plain layout ("Zwykły"). Cancelling the head dialog should end the quick start after the skeleton. Nothing guards this today, so a regression would go unnoticed.

Quick start writes the skeleton and shows THeadDialog. The existing test covers the plain path: skeleton, head and body. The frameset path is not covered. The frame wizard belongs to a separate feature, so quick start probably reaches it through the window's actions by the object name "czarfram1". I still need to check that lookup in the quick start code. If it is right, the test only has to stand in for that action and need not pull in the real wizard.

So in the test I put a plain QAction named "czarfram1" under the window and count its triggered signal. This needs the QAction include. I drive the head dialog through TestSupport::whenModal: clear "Tytul", check "Ramkowy", accept. After that I expect exactly one wizard trigger and no "<body" anywhere in the text. Counting triggers, rather than opening the real wizard, keeps the test fast. It also isolates it from that feature's dialogs.

Two edge cases are worth pinning in the same test. First, the frameset choice must not stick. A fresh quick start has to show the head dialog with "Zwykly" checked again. This holds if the dialog is made anew each time or is reset, and I should confirm which. Second, rejecting the head dialog must stop everything. The wizard count stays at one, and the text ends right after the skeleton with "<html>\r\n</html>\r\n", with no head and no body added. Both runs start from an empty page via setPage, so the second is not affected by the first's text.